The demo script can double-click a cell, hold a PTZ button, resize and switch alarm tabs, but it cannot press the buttons on a live cell's toolbar. That leaves the new recording, quick-playback and sound actions out of scripted walkthroughs. I want a step, `toolbar:<cell>:<button object name>`, that clicks the named toolbar button of a given cell the way a user would. If the toolbar is still hidden, the step should first bring it up by resting the pointer on the cell. The alarm-strip step also uses a QLabel pixmap call that newer Qt deprecates and should stop warning.

Today RunStep dispatches on step prefixes such as the PTZ hold step, "dblcell:" and "size:". Each step finds its target under m_pPage, synthesises mouse events and reports through Say. None of them reaches the per-cell toolbar. In the grid that toolbar is a Velmo::CVideoWndToolBar, obtained from CSmartVideoWnd::GetToolBar(nWnd). Its buttons are plain QAbstractButtons. Addressing them by object name keeps the script independent of layout and icon order. That is also how the walkthrough will name them, so the step takes the cell number and the object name after the "toolbar:" prefix.

The catch is that the toolbar only shows when the pointer is over the cell. A freshly played cell's toolbar is usually hidden, or its buttons are not yet visible or enabled. So ClickToolBarButton first checks the cell with GetWndMgrSize. It requires a zero return and a non-empty rect, the same guard the cell-based steps need. If the button is missing, invisible or disabled, I send a MouseMove to the grid at the cell's centre, mapping the position to global through the grid. I then return false rather than clicking blind. Presumably the runner tries a failing step again, the way it waits for other conditions, so the next attempt finds the toolbar up. That still needs a look at how RunStep's caller treats false. The alternative is to call the button's click() or trigger its action directly. That would skip the hover path, which is the behaviour worth demonstrating, and it would not match the event-driven style of DoubleClick and HoldPtzButton.

When the button is ready, I send a press and then a release to the button itself at its rect centre, with the global point mapped from the button. The press carries LeftButton in the buttons mask and the release carries none, so QAbstractButton emits clicked as it would for a real user. Success is announced as "clicked <name> of cell <n>". The file needs the CVideoWndToolBar and QAbstractButton includes for this.

Separately, ShowAlarmTab finds the newest thumbnail in the alarm strip by skipping labels with no pixmap. It currently takes the pointer-returning QLabel::pixmap(), which newer Qt deprecates. I switch to pixmap(Qt::ReturnByValue).isNull(). A label without a pixmap yields a null QPixmap, so the skip condition is unchanged: invisible labels, labels without an image and labels parented directly by the strip are still ignored.

A test or script run should pin a few things down. With the pointer away from a playing cell, the first toolbar step must return false and bring the toolbar up. A repeat must then fire the button's clicked once, for example the local-record button starting a recording. A cell index with no window rect must fail without sending anything. An unknown button name must never click.